The main window does not reach the view manager, which owns the control panel and result panels. The box commands on the result pages (insert graphic, insert text box, insert chart, delete selection, object options) do nothing and are never enabled. The control panel's combo boxes and buttons get no response. Selecting a box on a page is lost. Convergence traces are not drawn on the client area. The start picture still paints over every layout. The window should own the shell services and view manager, route all of these to them, and offer the single, four and nine-graph layouts.

Today T_2kWindow is a plat::Window with TMixinChartOwner. It handles size, paint and mouse events and keeps m_app and m_shownStage. It has no view manager and no shell services. The solve code in the derived window now needs m_viewManager to drive control markers, to create the mode logic and to fill the control charts. The idle host needs it for the layout mode and for OnIdle. So the base window has to own a std::unique_ptr<TViewm_2k> and a std::unique_ptr<TShellServices>. The derived window's constructor creates both. The header only forward-declares the two types, and the source file includes ShellServices.h and TViewm.h. I need to check that no other includer of the header destroys the unique_ptrs inline, because both types are incomplete there.

The control panel's controls report through command messages. My plan is to override EvCommand so the base class's command table gets the first chance. Only when nothing handles the message, and control == id, does it go to m_viewManager->OnControlNotify. That keeps menu commands ahead of the panels. Routing every message to the view first would let a panel control with a colliding id swallow a menu command.

The box commands go into the command table. Each has its own enabler: CanInsertBox for the three inserts, HasSelection for delete, CanShowObjectOptions for options. SetActiveChart, which overrides the mixin, forwards the box selection to the view manager. DetachFromPanelCharts always returns 1, even with no manager.

The derived window creates the manager after the base constructor runs, so every forwarder and enabler must tolerate a null m_viewManager. GetViewManager and GetServices dereference without a check, so only code that runs after construction may call them.

Paint keeps filling the background. After that it returns early unless the layout mode is LayoutMode::Start, so the start picture no longer covers the panels.

The debug line hook is set in SetupWindow, where a window handle exists. The destructor clears it, so no stale this stays captured. DrawDebugLine draws nothing at debug level 0 or before the window is created.

Tests should cover these points:
- the enablers follow the view state;
- a control notification reaches OnControlNotify only when the base class does not handle it;
- the splash paints only in the start layout;
- DrawDebugLine is silent at level 0.